Cached project files and models are written to disk under their display names as given. On Windows that breaks for reserved device names, forbidden characters, trailing dots or spaces, and names that pass the name or path limits. The same goes for the longer sibling files made beside a cached file. Cached files need a valid on-disk name that keeps the extension, while the manifest, metadata and progress still show the display name.

Today the cache path is the directory joined with the chosen display name. This happens in fetch_ifcfed, plan_model and upload_and_cache. check_cache_file_name only refuses names that are not a single component or not valid UTF-8. A name like "CON.ifc", "a<b>c|d?.ifc" or a 251-character name fails on Windows. Even when the name itself is fine, the temporary of its partial download's record, which is longer, can still run over the limit. So I am declaring cache_disk_name(display_name, directory) in this header. It hands off to disk_file_name with the extra length of the longest derived sibling. I compute that extra length from temporary_sibling(resumable_record("x")) rather than hard-coding it, so it follows those helpers if they change.

The manifest and metadata keep the display name. Progress callbacks also need wrapping so they report the display name and not the disk name. The Windows test under Wine should create each tricky name and its sibling, check that it fits the path limit, check that it is listed under exactly its disk name, and check that a plain name like "Tower Architecture.ifc" stays unchanged.